When the MCP host checks a connecting process, it looks up the peer's owner twice. It calls the combined own-user check, and on refusal it queries the uid again just to log it. The two lookups can disagree. I want one lookup per connection that drives both the decision and the log message, so the refusal reason matches the owner actually checked.

Today peer_may_connect calls platform::tcp_peer_is_own_user(fd). That function resolves the owner through tcp_peer_uid and compares it with geteuid() or 0. If the check fails, peer_may_connect calls tcp_peer_uid(fd) a second time so it can report an unknown owner or the foreign uid. The second lookup can come out differently from the first. For example, the peer may have closed in between, and then the log would blame an unknown owner for a rejection that was really made on a uid. The work is also done twice.

I'll split the uid comparison out into its own platform function, is_own_user_or_root(uid_t), declared in this header. tcp_peer_is_own_user keeps its contract: an owner that can't be found is not trusted, and it now delegates the comparison. peer_may_connect can then fetch the uid once and branch on it. Tests should pin down that the function returns true for geteuid() and for 0 and false for any other uid. They should also cover that a missing owner is still refused.